A frame file whose sound block declares records of zero fields currently produces as many empty sound records as the declared count, without reading any bytes for them. Such a block should end at that point, and the rest of the file should still load normally. The fuzz harness should assert this tighter behaviour.

Right now the fuzz target only traps when `soundRecords.size()` exceeds the input size plus one. Meanwhile `parseFrameFile` accepts `soundFieldsPerRecord` values from 0 to 5, and with 0 its loop still runs `count` times, so each record consumes nothing. A few bytes declaring a large count therefore yield a flood of empty records, which exceeds that bound. The parser change will make a zero-field record end the block whatever count is declared. With that in place, the harness can state the real invariant: every record takes at least one byte, so the record count must not exceed `size`. I'll drop the +1 slack and add a separate trap for any records appearing when `soundFieldsPerRecord` is 0.

I'd rather assert these two rules directly than keep a loose bound that hides the degenerate case. The `decodeIconFile` call stays as it is. A unit test should build a frame with zero fields per record and 32767 declared sounds. It should check that no records come back and that the count respects the fuzz rule. It should also confirm that the groups after the block, such as `playVideoBefore` and `pluginActions`, are still read, with `groupsRead` equal to 9.